Rendering sheets from a font with enormous glyphs uses far too much memory: every glyph keeps its own full pixmap and texture, and a run at sizes 16, 40 and 200 with such a font climbs past 300 MB resident. The test guarding this only demands under a gigabyte, so it cannot catch the problem. The tool should hold one glyph's pixmap and texture at a time, each no larger than the back buffer, and the tests should hold it to that. The out-of-memory test must still make the enormous glyphs' allocations fail while DejaVu Sans's allocations succeed.

The enormous-glyphs test runs the tool through `Run()` and then reads `ru_maxrss` for the child processes it waited for. It only asserts less than 1024 * 1024 kilobytes, about a gigabyte. A tool where every glyph keeps its own pixmap and texture, taking over 300 MB, still passes. Once glyph images can be released and made again from their source, and a glyph larger than the back buffer is drawn only in its visible part, the peak should be one glyph's pixmap and texture at a time, each bounded by the back buffer. I want the limit at 64 * 1024 kilobytes, and a comment that says what that number stands for.

A sanitized build makes that measurement misleading. AddressSanitizer keeps freed memory in quarantine for a while, so freeing each glyph promptly would barely show in the resident size. I need to pass a small `quarantine_size_mb=4` while keeping whatever `$ASAN_OPTIONS` already holds. `Run()` probably has no way to take extra environment, so I'll call `glyphgrid::testing::RunToolIn(dir_, ...)` directly with that prefix. The checks on status, stderr, the missing D3DERR and the size-200 sheet stay as they are.

The out-of-memory test depends on the new design too. Today the preloaded library fails every operator new of at least 4194304 bytes. With the fix, the enormous glyphs only ask for visible blocks of about 1000 x 500 pixels, which are probably below 4 MiB, so nothing would fail and the test would stop testing anything. Lowering the threshold to 262144 alone would also hit DejaVu Sans's file buffer and its 2 MiB sheets. So the library needs an upper bound as well: a new `GLYPHGRID_TEST_FAIL_NEW_BELOW`, read once, defaulting to `SIZE_MAX` when unset so other users of the library behave as before. An allocation then fails only if it is at least `FailFrom()` and strictly below that bound. The existing rule that a `FailFrom()` of 0 disables failing stays.

I'll set the upper bound from `fs::file_size(kDejaVuSans)`. Because the bound is exclusive, the file's own buffer is spared. The 2 MiB sheets are spared only if they are at least the file's size, and the comment's claim that the file and sheets are Sans's largest blocks depends on that. The visible blocks of the huge glyphs must also fall inside the window. Both assumptions are worth confirming against the real sizes rather than trusting them. I'll rewrite the comment to describe the window, not a single threshold.

The tests then need to pin down three things. The tool with huge glyphs stays under 64 MiB resident and still produces correct sheets. The out-of-memory run still exits with status 1, losing only the huge font's sheets while the Sans sheets survive. And the failing window is exactly half-open.